Several test helpers each keep a private copy of the same routine, which finds the directory the running test executable lives in. These copies can drift apart and clutter each file. Every test that needs files from beside its own executable should get that directory from one shared place. What the tests do should not change.

This version-probe test has its own anonymous-namespace OwnDirectory(). It calls GetModuleFileNameA(nullptr, ...) into a MAX_PATH+1 buffer and keeps everything up to and including the last backslash. It is used twice: once to locate version_probe.exe, and once to build the path for each per-row copy named probe_<version>.exe, which the test registers under Software\Wine\AppDefaults. The Distribution helper has an identical copy that it uses for SETUP.EXE. I am moving this into the env/profiles.h header as GetExeDirectory(). I need to check that it returns the same string with the trailing backslash, because both call sites concatenate file names straight onto it.

In this file I include env/profiles.h, delete the local function and switch the two call sites over. The anonymous namespace stays, since RunAndRead still lives in it. The shared helper keeps the fixed MAX_PATH buffer, so paths that get truncated behave exactly as before. No new test is needed. The existing WindowsVersion test, which copies and runs the probe from the executable's directory, already covers that the helper returns the right directory.